Part of the database support code is not laid out the way the project's formatter lays it out. The call that reports open or create failures and the text-binding call are wrapped by hand. I want them to match the formatter's output exactly, so that a format check stays clean and later changes show no stray whitespace noise.

In the constructor, `check` gets `rc` on the first line. The read-only ternary, which picks between "cannot open the database" and "cannot create the database", also starts on that first line, with its second choice lined up under its first. In `bindText`, the `sqlite3_bind_text` argument list breaks after the length argument, and `SQLITE_STATIC` sits alone on the next line. Both are valid code. They are probably just not what the configured clang-format produces. The formatter would rather break right after the opening parenthesis and keep the whole argument group together on one continuation line. I will take the formatter's layout instead of hand-tuning another wrap, because any manual choice would be undone by the next format run.

Nothing about behaviour may move. The message texts, the `ReadOnly` condition, the fallback of an empty literal for a null `text.data()` and the "bind" label all stay exactly as they are. The same rewrapping probably applies elsewhere, such as the `bindText` call in `CatalogueWriter::bind` and the graphic-control array in `writeGif`. No new test is needed for this. The formatter in check mode should report no differences, and the existing tests should still build and pass unchanged.